The main window does too much: it reads the cache, model and collision-tree files itself, keeps their stamps, parses them, holds the parsed tables and flips the workspace's Busy flag around each load. So loading and saving a mission's files cannot be driven or tested without the window, and each list repeats the same load steps. I want the mission's files owned outside the window. The window should only show what a load produced: fill the matching list, select the first entry, show it, and switch to its values page when the file really loaded. Reloading a list and saving its values must keep working.

Today MainWindow holds a Workspace, a SceneLoadResult and three load results: m_cache, m_model and m_tree. loadCache and loadModelFile go through readListFile, which stamps the path before reading, reads the whole file, sets m_ws.Busy when bytes come back, and on IoError shows the CannotOpen message and clears Busy. The bytes are parsed with the progress panel, the messages are shown, the list is filled, and finishOtherLoad selects row 0, clears Busy and shows the entry. loadTree stamps and sets Busy itself and calls loadTreeOfMission with the scene catalogue. Saving passes a path and a stamp from the workspace into saveCacheValues, saveModelValues and saveCollisionValues. All of this mixes file handling into the UI.

I am moving ownership to a Mission object held through a unique_ptr. MainWindow becomes a MissionListener, registered in the constructor and removed in the destructor, and the mission gets the progress panel. The window reaches the workspace through ws() and the catalogue through catalogue(), so the many m_ws uses become ws(). loadOther takes a MissionFile, keeps the WaitCursor, and calls the mission's loadCache, loadModel or loadTree with the prompter. Scene returns at once because the scene has its own path. The list work moves to otherLoaded, which fills the list from m_mission->cache(), model() or tree() and selects the first row. It is probably called from missionChanged, and I still need to wire that and check it. Saves hand over *m_mission in place of path and stamp, so those save functions' signatures have to change too.

A push-style notification fits better than having loadOther fill the list after the call returns. The mission can load a file for reasons the window did not start, and the window should react the same way every time. Keeping the three load functions and only swapping their data source would leave the duplication and the stamp and Busy handling in the UI.

There is one catch. Busy used to be true while finishOtherLoad selected row 0, and that kept onOtherRowChanged, onAllRowChanged and onMappedRowChanged quiet during the selection. Now the mission owns Busy and has probably already cleared it when it notifies the listener. So I add m_listsFilling, set it around selectListRow, and have the row handlers check it alongside Busy. After that, otherLoaded calls onOtherRowChanged itself when there are rows. Switching to ModelValuesPage or TreeValuesPage now depends on m_mission->isLoaded, so a failed read leaves the list empty and does not switch pages. Before, the model page switched on any successful read.

reloadOther now casts list.index straight to MissionFile, and the header's otherList(MissionFile) casts the other way. That only works if the enums line up for Cache, Model and Tree, so I need to check Mission.h. The old default branch that returned for other indices is gone, so reloadOther should only ever be reached from the three other lists. Scene-list code and the tests that used workspace(), cacheTable() and similar accessors must move to mission().

Tests should check several things. Loading each file through the mission fills its list and shows entry 0 without a "Save values?" prompt. An unreadable file leaves the list empty and the inspector page unchanged. A reload keeps the previously shown row when it still exists. A save after a load reaches the file through the mission and clears the changed flag.